When a long report is written to PDF in parts, painter threads share the layout thread's QFont objects. Qt changes a QFont's shared data while it measures or paints, so this is a data race that can corrupt fonts or crash the program. Each painter should get fonts it owns, made on the thread they belong to.

Today the writer hands every painter thread a shared vector of the report's QFonts. A thread that paints in-process calls own->paint with those same fonts. A thread that drives a painter process calls setFonts with the vector and serialises it there. A QFont shares its data with its copies, and Qt changes that data during use. So the painter threads touch data that the layout thread is also changing. I want the fonts turned into bytes on the layout thread, once per font set. The FontSet then keeps the fonts and their message together. setFonts only sends bytes it is given. An in-process painter reads its own fonts back from those bytes, through the reader the child process already uses, which I move into a shared helper. Copying the QFonts for each thread would not help, because the copies still share data.

fontsIn must return nothing when the message is short, is of the wrong kind, or is cut off. An in-process thread must read fonts again only when the set changes. The test should check that the round trip gives back equal fonts, including a bold font with a hinting preference, and that a page using a font index past the set still fails.